Turning libcdio return codes into our Status errors is handled separately in different places, so the same driver failure can be judged and worded differently depending on whether it shows up while reading audio or while the CD layer is listing drives. I want one shared conversion used everywhere. That way a failed read of a frame range gives the same kind of message as any other CD failure, and there is a single definition of what counts as success.

Right now this file keeps its own CdioStatus. It builds a Status::IoError from the caller's text, a colon, and the cdio_driver_errmsg text, or "error N" when that text is null. Both read paths in CdioDevice first test the code with CdioOk and only then call the helper. That is the drive path and the image path, where each frame is marked with kMarkA before the read. I am dropping the local copy and using the shared conversion. It returns a success Status for a good code and the I/O error otherwise, so each call site becomes one expression checked with ok(). The success test then lives in one place and cannot drift from a separate CdioOk check. Behaviour should not change. The shared version has to accept the same codes CdioOk accepts and keep the null-message fallback, which I still need to confirm where it lives. On the image path the marks are still written before the read, and the scan for the first frame that kept its mark still runs after it.

The CD layer around the document model now hands over drives and their letters itself, so the Doc constructor comment needs updating too. I will also check that no other copies of the helper remain and whether CdioOk still has other users. A test should check that a failed read of one frame reports "frame N", and a failed read of several reports "frames A to B", each followed by the driver text. It should also check that a successful read still returns the clamped count n.